row_l2_norm gives inaccurate lengths for rows whose entries are tiny but not tiny enough to underflow the sum to zero, for example {3e-160, 4e-160}. The squares become subnormal and lose bits. The result should match hypot-level accuracy across the whole range.

Right now row_l2_norm trusts the plain sum of squares whenever its root is finite and nonzero. It falls back to rescaling by the largest non-NaN magnitude only when that check fails. For entries near 1e-160 the squares land far below DBL_MIN, in the subnormal range, where they carry few significant bits. The sum is nonzero, so it is accepted, and the root comes out visibly wrong. The acceptance test has to ask whether any square could have lost precision, not just whether the result is nonzero.

I want to accept the plain pass only when the sum is finite and at least DBL_MIN/DBL_EPSILON. At that size, any square that fell below DBL_MIN is worth less than one ulp of the total, so what it lost does not matter. Always rescaling would also work, but it costs a second pass and a division per entry for every ordinary row. The threshold keeps the common case to one pass. The zero, empty, NaN and infinity rules should be unchanged, though I still need to check that they reach the fallback as before. The header comment must describe the new condition and also mention stride. Tests should check {3e-160, 4e-160} against 5e-160 and {2.3e-162, 1e-162} against std::hypot, to a relative tolerance of 4e-16.